Writing an encrypted or temporary ".part" file currently asks the disk to start writing back every fixed chunk. That helps only when the file is synced at the end. For files that are never synced, it hurts. On a busy disk the write-back request throttles the writer. Replacing a file whose pages are still being written also waits for them. Early write-back should apply only where a final sync follows, such as the stream encryption to file path. Other writes should go through without that slowdown.

Right now TPartFile::writeData adds every successful write to FUnstarted. Once that reaches WritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. It does this for every part file, whatever happens to it afterwards. The comment on writeData justifies this by the final sync and by the rename over an existing target. But for a file that is never synced, the early start buys nothing. Under load the request stalls the writer. A later replace of a file whose pages are still in flight also blocks on them. So the behaviour should be opt-in.

I am adding a boolean, false by default, with a public StartWritebackEarly() setter, and checking it first in the writeData condition. The counter then simply stays idle for files that have not opted in. A constructor parameter would be an alternative. But TPartFile objects are probably created through NewFileWriter and other helpers, so threading a parameter through all of them is more churn than a setter called by the one caller that knows a sync follows. That caller is EncryptStreamToFile, which sets it on writer->FPart right after creation. I should check whether its pipelined large-source path writes through the same TPartFile writeData. The comment there says the helpers write straight into the ".part" file, so probably yes. I should also check whether any other sync-at-end paths should opt in too.

The explanatory comment moves from writeData to the setter, and it states the restriction. A test should confirm that an unflagged part file never issues the write-back request. It should also confirm that a flagged one issues it once per WritebackStep bytes.